The headless `--pdf-dir` export has two problems. If two mails given on the command line have the same file name (for example, the same mail name from different folders), the second PDF overwrites the first. If the target folder does not exist yet, the export does not create it. Each mail should get its own PDF, with the later ones numbered " (2)" and so on, and a missing folder should be created. That way a batch export never loses output and needs no setup.

Right now ParsePdfExport builds each job's output path as the folder joined with the mail's completeBaseName plus ".pdf". Identical names therefore map to the same path, and the later job overwrites the earlier one. The existing test hides both gaps: it calls mkpath on the output folder itself and passes only one mail. I plan to keep a set of names already taken while parsing. For each mail I try numbered variants through view::NumberedName until one is free. That reuses the " (2)" scheme of the attachments-to-folder code and avoids a second numbering rule. Checking against names taken inside this run, rather than files already on disk, keeps the output deterministic.

For the folder, I plan to record it in the request. RunPdfExport then creates it with mkpath before any job runs, and if that fails it prints a German error and returns 1. The test should use a nested folder that does not exist yet and pass the example mail twice. It should then expect both "Beispiel-Protokoll.pdf" and "Beispiel-Protokoll (2).pdf" to exist and to start with "%PDF-".